The main window cannot be made small enough for small screens or high display scaling, and the two columns do not adapt well when space is short. In the settings panel, turning the wheel moves nothing, so users have to drag the scroll bar. The check boxes stay on one line and the two wide action buttons keep a fixed width, so a narrow panel cuts them off. Both columns should fit a smaller window and scroll when needed. The wheel should scroll the settings, and the panel should return to where the user had it once work ends, unless they scrolled it meanwhile.

Today `_build_settings_panel` wraps the `PanelFrame` in a private `PanelScrollArea`. That subclass reports a width of `PANEL_VIEW_WIDTH` plus its scroll bar, and it ignores every wheel event so that scrolling past a choice or spin box cannot change a value unnoticed. The result is that the wheel never scrolls the panel at all. The rows sit at fixed sizes. The three script check boxes sit in a `QHBoxLayout` with 12-pixel gaps and a trailing stretch, and both wide buttons are built at `WIDE_BUTTON`. A view narrower than that content just cuts it at the edge. The left card has no scroll area of its own, so the window needs a large fixed minimum size to show everything.

I want both columns in one kind of scroll area, `ColumnScrollArea`, which also serves the left card. The settings panel passes `Qt::ScrollBarAlwaysOn` and `PANEL_VIEW_WIDTH` as its natural width. That makes the local subclass and the `QWheelEvent` include unnecessary. `_build_settings_panel` returns the `QScrollArea*` so the window can keep it as `settings_scroll_`, and `_start_work` can use that directly instead of searching with `findChild`. I still need to check that the declaration of `_build_settings_panel` and its callers match the new return type.

Wheel handling moves to the window's event filter. It still swallows the wheel over an unfocused combo or spin box, but it hands the event to the enclosing column instead. Over plain panel content the scroll area's own wheel handling takes over. I prefer this to keeping the ignore-everything subclass, because the point of that subclass was protecting settings, not blocking scrolling.

For narrow panels I make the content reflow rather than clip. The check boxes go into a `FlowLayout` with the same 12-pixel horizontal gap and a small vertical gap, so they wrap to a second line. The two wide buttons share a small lambda that builds the button, calls `allow_narrowing(NARROWEST_WIDE_BUTTON)`, pads the row and centres it. Each button can then shrink to the panel's width but not below the width that still holds "Export PNG Atlas + LSL". The `PanelFrame` comment needs updating: the main area now keeps the view wide enough, and only a window too narrow for both columns at their narrowest still cuts the rows.

The subtle part is the scroll position around work. `_start_work` scrolls the panel down to the progress line, and the end of the work should scroll it back to the saved position. That restore must not undo the user's own scrolling during the work. I connect `QScrollBar::actionTriggered` and set `panel_scrolled_by_user_` only while `work_.running()`. That signal fires for user actions on the bar, and probably for wheel scrolling through the area too. It does not fire for programmatic `setValue` or `ensureWidgetVisible` calls, so the automatic scroll at the start does not count as the user's. The saved value has to be read before the command lock moves the focus, since a focus change can itself scroll the panel.

Tests should cover the following:
- A wheel over an unfocused combo scrolls the panel and leaves the combo's value alone.
- A wheel over the focused combo still changes the value.
- After work ends, the panel returns to the saved position.
- The panel stays put if the user moved the bar while work ran.
- At a narrow panel width the check boxes wrap onto two lines.
- Neither wide button gets narrower than `NARROWEST_WIDE_BUTTON`.